The spreadsheet text reader converts UTF-8 to UTF-16 with its own decoding loop. That loop repeats logic found elsewhere in the codebase, including the general text helpers and the simulated registry file reader. Each copy checks overlong forms, surrogates and the U+10FFFF limit slightly differently, which is a maintenance risk. The reader should use the shared strict decoding in the text utilities. Its observable behaviour must not change: well-formed text, including the `_xHHHH_` escapes, decodes as before, and malformed UTF-8 still raises the "invalid UTF-8 text" FormatError.

Today `AppendUtf16` walks the input one byte at a time. ASCII bytes are copied directly. When `unescape` is set, an underscore is first offered to `Escape`, and a match consumes seven bytes. Any other byte is decoded inline from its lead-byte mask and continuation bytes, with checks for truncation, overlong forms, surrogates and values past 0x10FFFF, and the result is split into a surrogate pair above U+FFFF. Every failure throws `FormatError("invalid UTF-8 text")`. The text utilities are gaining a strict append function that decodes up to the first bad sequence and returns the number of bytes it consumed, so this inline decoder is redundant.

Calling that function once per character would be wasteful, and it cannot see escapes. Instead I split the input at underscores. An underscore is byte 0x5F, and continuation bytes are always 0x80 to 0xBF, so an underscore never falls inside a multi-byte sequence. Cutting there never breaks a valid character. I decode each run between underscores in one call and throw if the count it returns falls short of the run's length. At each underscore I try `Escape`; a match appends the decoded unit and skips seven bytes, and otherwise I append a literal `_` and move one byte on. When `unescape` is false the run is simply the whole string. I clamp the result of `find` with `std::min` so that npos maps to the end of the string, and I should check that `<algorithm>` is included here.

The strict decoder rejects lead bytes 0xC0, 0xC1 and 0xF5 and above at the lead byte itself. The old loop accepted some of those lead bytes but then rejected them as overlong or out of range, so the outcome should match. A malformed sequence that an underscore cuts short still fails, because its run ends early. Empty input and input made only of underscores should still work.

Tests should cover BMP and supplementary characters, including the surrogate pair. They should cover an escape next to multi-byte text, a lone or trailing underscore, and `_x0041_` left literal when `unescape` is false. Each kind of malformed input (truncated, overlong, surrogate, past U+10FFFF) should still throw.